The rule "use opciones.redondeo as the cost rounding step, or 0.01 when it is not above zero" exists twice: once in the tariff cache header and once in the options module. The rule should live in one place, so that the cache and the options code cannot drift apart.

Right now the tariff header declares PasoRedondeoDe(Money), and its source implements it as "redondeo if above zero, else Money::fromRaw(100)". setPasoRedondeo is an inline setter that calls it, and CosteRedondeado calls it too. The options module has the same rule in pasoRedondeo(const Opciones&). The options version takes the whole Opciones row, so the cache cannot reuse it for a bare Money. That is probably why the copy exists.

My plan is to change pasoRedondeo to take a Money and to drop PasoRedondeoDe. setPasoRedondeo then moves out of line into the source, so the header does not have to include Options.h. CosteRedondeado switches to pasoRedondeo(paso). Callers of the old signature need updating, including the options test, which should now pass o.redondeo. Other callers of pasoRedondeo(Opciones) still need a look. The test should pin the same behaviour as before: 0 and negative values give 100, and positive raw values pass through unchanged.